Reversing a facing direction is a file-local helper inside the Aveth code, so any other entity needing the same up/down, left/right swap has to copy it. The swap should be a shared direction utility beside DirectionOffset, with Aveth's knockback behaving exactly as today.

Right now an anonymous-namespace function, Opposite, maps DIR_UP to DIR_DOWN, DIR_LEFT to DIR_RIGHT and the reverse, and returns DIR_NONE for anything else. Its only use is in CheckContactDamage. There, when Aveth is moving, the knock direction is the opposite of moveDirection; otherwise it falls back to the other entity's moveDirection. Because the helper is private to this file, other code that needs the same swap would have to copy it. The sensible home is next to DirectionOffset in the shared direction code, where the header already documents how directions 0 to 3 behave.

I'll move the function there as ReverseDirection, keeping the same cases and the DIR_NONE default. I'll declare it in the header with a comment matching DirectionOffset's style, then remove the local copy and call the shared one. The behaviour stays identical, including the DIR_NONE result and the `continue` that follows it. A test should check all four swaps and confirm that out-of-range values give DIR_NONE.